The results area of the converter window is handled in pieces. The form clears its fields and fills the notes itself. The playback helper computes note positions and builds its own highlight. The work of marking and scrolling to the heard note sits inside the playback code. This makes the results box hard to reason about. One owner of the box should handle clearing, showing, marking the heard note and reporting where notes stand.

Today CTunePlayback takes a CResultsMarks, asks CNotePlaces::Of for note positions, and in OnNoteHeard does the box work itself. It checks the place against the document's character count and builds an ExtraSelection with the palette's highlight colours. It scrolls the QTextEdit without moving the user's cursor. frmConverter separately clears each label and field, sets the group box title, and underlines notes in MarkNotes. The knowledge of how the box looks is spread across these.

I want a single results-box object that frmConverter builds from its group box, name, tempo, count, remaining, message and text widgets. Playback then only tracks which note was heard. It hands the box a reference, uses the box's Place type and its Places function, and calls ClearHeard. The header swaps CNotePlaces for the new header and the member becomes m_Results. The checks for zero-length places and for places past the end of the document move with the marking. Since playback now depends on the box, frmConverter's destructor must delete the player before the box, so nothing late reaches destroyed widgets. A test should pin that out-of-range positions clear the mark and that stopping clears it.